The source files do not follow one consistent layout. Some lines run past the column limit the rest of the project keeps to, wrapped arguments are indented in different ways, and trailing comments, including the comment on the closing brace of anonymous namespaces, use one space before the slashes instead of two. That makes reviews noisy, because any later edit that passes through the formatter drags unrelated reflows along with it. I want the manual page builder, the main window code and the network tests brought to the formatter's layout, with no change to the generated manual page or to program and test behaviour.

The manual page builder assembles HTML from pieces. PageLines takes a list of strings, and long paragraphs are written as adjacent string literals that the compiler joins. Several of those literals run past the column limit: the verbar3 background cell in Opening and Closing, the first sentences of the Viewing and Live paragraphs, and the joined link expressions at the end of LinksSection. The PageLink calls in LinksSection put their later arguments at a shallower indent than the opening parenthesis. The closing `} // namespace` has a single space before the comment. None of this changes behaviour, but the formatter disagrees with all of it, so any real edit to the file would arrive mixed with reflow.

The common thread is that these files do not match the formatter's layout. The other files in the same batch show the same pattern: calls to CreateHandle, CreateWindowExA and AddControl in the main window code that wrap at a different point than the formatter would choose, test helpers written as long one-line bodies, and trailing comments after `FClient.reset();` and `CloseTestSocket(...)` with one space. So this is a project-wide alignment to one style, not a fix local to the manual page.

I will take the formatter's output as it is and not lay lines out by hand. Some of its splits look odd. "one row " ends up followed by a literal holding only "per ", and "next and " by one holding only "last ". I could rewrap the prose so that each literal breaks at a natural phrase. But then my hand layout would have to match what the formatter produces on its next pass, and at best I would only be hoping it stayed stable. Leaving the mechanical result means running the formatter again produces nothing to change, which is the point of the exercise. For the same reason, the HTML attribute string in the verbar3 cell is split before `style=`, and I leave that alone.

The edge case that matters is meaning. Splitting a string literal into two adjacent literals joins back into the same text at compile time, so every fragment must keep its trailing space where the original had one: "per " follows "row ", "last " follows "and ", "you, " follows "about ". In ThanksSection the reflow moves `PageMailLink(FeedbackAddress())` and the following literal onto their own lines inside a chain of `+`. Adjacent literals still bind before `+`, so the order of pieces is the same. In LinksSection the text " and its " moves to the start of a continuation line, with the archive link after it and ".<br>" on its own line, but the expression is unchanged. In the tests, the long expected error text in UnknownHostAndRefusedPortAreReported is split after "probably " and rejoins to the same message.

Besides the files in this batch, other sources probably still carry the old comment spacing or long lines and need a look. The formatter settings themselves have to be in place for everyone, otherwise the next contributor's editor will undo this. I will not touch logic, names or include order here, so that the change stays a pure reflow that can be skipped when reading blame.

For tests, the existing suites should pass unchanged, since the network tests only change layout. What is worth pinning down is that BuildManualPageText returns byte-identical output before and after for the same latestNews argument. A comparison against a saved copy of the current page, or at least checks that the phrases which now cross literal boundaries appear intact, such as "one row per directory" and "It sends no information about you, your computer", would catch a lost space. A formatter check in the build, reporting any file that would change, keeps the result from drifting again.